Sorting a large list by Item Date or by size, times or attributes reads every unread item from disk on the UI thread, so the window freezes on the first sort. These reads should happen off the UI thread, and the list should re-sort once the answers arrive.

Today LoadItemDate does everything inline. It marks the record's extras as loaded, builds the item's path from FolderPath and the name, asks m_itemDateSource for the date text, and parses that text with ParsePropertyDateText. It stores the text and a QDateTime, or clears both when nothing is found. The sort path wants the same read on a worker thread, working on copies of the records, with the answers applied later on the model's thread. If the logic stays inside this member, the worker cannot use it. So I split it into a free ReadItemDate, which turns a source and a record into an answer, and SetItemDate, which writes an answer into a record. LoadItemDate then chains the two, or applies an empty answer when there is no source.

An empty answer has to behave exactly like the old miss branch: itemDateLoaded is set, the text is cleared and the date is invalid. The path still has to handle a folder that already ends in a slash. ReadItemDate runs on the reader thread, so it must not touch model state. Tests should check that the read-aside sort gives the same dates and order as the inline read, including text that holds no date.